The CLI is getting a way to record the serial traffic of a run, line by line, to a transcript file. The timing benchmark cannot say what that costs on the wire. Today it measures a plain hub read, start-up time, and one versus four hubs, but never a read with the transcript turned on. We want the benchmark to also time a hub read with the transcript enabled and report it next to the plain read. That way any slowdown from writing lines as the traffic flows is visible and can be judged.

Each run of the benchmark loop does several things. It clears the hub's records and spawns the CLI for a read on COM5, recording wire time against an ideal client plus start-up and whole-process time. Then it clears all four hubs and reads COM5 through COM8 together. After the loop it prints medians and ratios against stated goals. The transcript writes a stamped line for each line sent or received while the traffic is still going. Other tests check that a killed run keeps every line up to the last and that passwords are masked. So it sits in the hot path, and a flush per line could stretch the gap between commands. I want that cost measured on the same wire span the plain read uses, not on process wall time, which already has enough noise from start-up.

I'll add a sixth vector, transcriptWire. Inside the loop, after the single-hub read, I'll clear the hub's records and spawn the same read with "--transcript" pointing at a file in the benchmark's temp dir. If the spawn fails, main returns 1, the same as the other spawns. I take WireSpan(hub) and store last minus first. The printout gives its median and the ratio to the cliWire median. I'm adding no pass/fail goal yet, since I don't know what cost is acceptable. The transcript file is reused every run, which probably doesn't matter for timing but is worth a look.